When the data folder cannot be written at start, the mail settings window throws or shows yet another error on top of the start-up message, and start-up may not finish. The app should say the problem once, keep the defaults in memory, and go on.

Right now the Forms constructor makes the windows straight away. TfrmSendMail::loadSettings and FormCreate write and read the mail file with no guard, so an unwritable folder makes an EFileError escape window creation. I plan to check the folder first in the constructor with prepareDataFolders from start_checks, which tells the user in a box. Forms keeps the returned reason in a new std::string member, and a const getter, dataFolderProblem(), exposes it so later windows know the user was already told. This needs the string include in this header.

In the mail window, each write sits in a try that catches EFileError. The error box shows only when dataFolderProblem() is empty. A failure the start check did not foresee still gets said, but the known one is not said twice. I keep the reason as a string rather than a bool because the string also says why. Tests should pin down that an unwritable folder gives one box and that start-up still completes. They should also check that an unforeseen write failure is still reported. Other windows that write at create time probably need the same guard and still need a look.